The launcher window's class exposes a large public surface (setting and clearing the footer message, starting a transfer, reaching job slots, checking tasks, counting redraw requests) only because the job completion handlers are free functions and the tests reach in directly. Any caller can change the launcher's message or transfer state without going through its normal flow. I want these internals out of the public interface while the job handlers keep working. The view and ticker tests must still be able to set up the same states and check the same results.

Today the job completion handlers, such as on_installed, on_game_exited, on_signed_in, on_two_factor_result and on_registered, are free functions that take a Launcher& and act on it. They call launcher.state(), set_message, clear_message, report_job_error, request_redraw, run_job, slot and options(). The test fixtures do the same through the object. In this page-states fixture, setup calls own->clear_message(), and several cases call own->set_message with a MessageKind, a text and sometimes a title such as "Account made". The ticker test calls h.launcher().begin_transfer(). All of this only compiles if those members are public.

The cause is structural. Because the handlers sit outside the class, everything they touch has to be public. So my first step is to make the handlers member functions of Launcher. They can then use state_, ports_, options_ and the private helpers directly. run_job then takes a member pointer such as &Launcher::on_standing in place of a free function. The old show_error helper both set the message and reported whether there was an error, and it needs the launcher. I will split it. A small error_of template returns the error pointer or null, and a member show_job_error uses that pointer. Once this is done, set_message, clear_message, begin_transfer, slot, has_task and redraw_requests can become private.

Tests still need to drive those members, so I need some test entry point. I could add a friend declaration for each test fixture, but that ties the production header to many test class names and breaks when a fixture is renamed. I could also leave the members public with a "for tests" comment, but that does not solve anything. I will add a single befriended accessor, window::testing::LauncherAccess. It is built from a Launcher& and forwards to the private members. To match that, the harness namespace moves from orvo::window_testing to orvo::window::testing, so the accessor and the harness live together. The harness offers h.access() and h.state() in place of h.launcher().

In this fixture I will add a small access() helper that returns a LauncherAccess built from *own. I will then replace each own->set_message, own->clear_message and own->begin_transfer call with the same call through access(). The arguments stay exactly as they are, including the long 300-character message in the footer test and the three-argument form that carries a title. The helper returns by value and probably holds only a reference, so creating a new one for each call should cost little. The one requirement is that own is set before access() is used, and the setup code already uses own this way.

Several other places need the same treatment. The ticker tests switch to h.access().slot, h.access().has_task, h.access().redraw_requests and h.access().begin_transfer, and they move into the new namespace. Every other test that calls a member now made private will need the same rewrite. The compiler will find those for me. I should also confirm that the accessor covers every member the tests actually use.

I do not expect the rendered output to change. The tests should keep their current expectations. The page-state descriptions should come out the same for the failure, account-made and installing-message cases. The footer should still grow after a long failure message and return to its earlier height once the message is cleared, including when the version bar appears and disappears around the message. The ticker should still request one redraw per tick. If all of these pass unchanged, that is good evidence the refactor kept the behaviour the same.